In the search dialog on GTK, pressing Enter after typing a search term does nothing. The "find next" button starts out disabled while the text is empty, and GTK then stops treating it as the default button. Enter should run the search once there is text.

Right now OnTextChanged only enables or disables IDC_SEARCH_NEXT depending on whether IDC_SEARCH_TEXT is empty. On GTK a disabled button loses its default status. When the field starts empty, the button is disabled, and enabling it later does not restore the default. Enter then falls through and finds nothing. I want to set the default again each time the button becomes enabled. So I fetch it with GetCtrlAs<wxButton> and call SetDefault when there is text. I guard against a null pointer in case the control is missing or is not a wxButton.

I only do this when text is present. Making a disabled button the default would be pointless, since GTK drops it anyway. Setting the default on every keystroke is probably harmless. A test, or a manual check on GTK, should open the dialog empty, type text, and confirm that Enter triggers find next. It should also confirm that clearing the text disables the button again.